When a script line sends a bad message, for example a word where a number belongs, the fault report does not say which script file and line it came from. Many objects can share one script, so finding the broken line is slow. The report should name the file and line, and which object and state ran it.

Today ScriptState only holds a name, a source file and the root of its Command tree. Parse builds a Command tree, and an action's Execute calls target.Interpret with the statement text, false and an isValid flag, with nothing about where the line came from. Nothing records where each line came from. Subscript lines are spliced in from other files, so one source path cannot describe every line. I want ReadScriptLines to return, next to the lines, the file and line number of each one, subscript lines included. ScriptState keeps that vector, given through a setter before Parse, and passes it down through Execute. Each action remembers its position among the parsed lines. While it is interpreted, a kiv::SourceLine mark naming the runner's object and state is in place. The message is handled before Interpret returns, so the mark covers everything it reaches.

If no origins are given, or the index is past their end, the action runs unmarked as before. Both script loaders, the global one and the script list one, must collect origins and hand them over. A test should check that a fault inside a subscript line names the subscript file and its line. It should also check that a script parsed without origins still runs.